A show file cannot safely hold text outside ASCII. An accented scene name such as "Café", a file name with an umlaut, or a stray non-ASCII character in a comment can trip the TOML library we use, version 3.3. Its character classification goes wrong for many such characters, among them every accented letter. Show files should accept any valid UTF-8. Names, file names and keys must come through exactly as written. Error messages should quote the user's own text and give correct line and column numbers. This matters because people write show files in their own languages.

Today parseShow passes the file text straight to toml::parse. The Reader then works with what toml++ hands back. It reads keys through key.str(). It reads kinds, names, fit values and file names through node.value<std::string>(). fail() builds each message from the node's source line and column. Parse errors are reported with problem.description(). Nothing stands between the user's bytes and the library.

The cause is inside toml++ 3.3. It classifies every non-ASCII character it meets, including those inside strings and comments. The table it uses runs into undefined behaviour for a large range, including U+00A1 to U+0499. I can't fix the library from here, and the show format should not forbid these characters. So the library must never see them. I'll swap each distinct non-ASCII code point for one in the supplementary private use area, starting at 0xF0000, which the table handles. Escaping to \uXXXX was the obvious alternative, but it is only legal inside strings, not in comments or bare keys. It would also shift columns. A one-for-one code point swap keeps line and column numbers true, provided toml++ counts columns per code point. The mapping lives in a small Unicode object with protect() and restore(). It is made in parseShow and shared with the Reader by const reference.

Decoding must be strict so that toml++ still reports malformed input itself. The decoder takes only well-formed multi-byte sequences: a valid lead byte, continuation bytes of the form 10xxxxxx, no overlong forms, no surrogates and nothing above 0x10FFFF. Anything else is passed through byte by byte, so toml++ refuses it as before. Characters that already lie in the private use area are not special: they get a placeholder like any other non-ASCII character. So a placeholder never collides with text the user actually wrote. The pool has 0xFFFE slots. A file under the 1 MB limit can still hold more distinct four-byte characters than that. When the pool runs out, protect() marks tooMany, and parseShow stops with "more different characters than a show file may hold" before parsing.

Restoring has to happen wherever text reaches the user or the plan. Keys are restored before they are compared against kTopKeys or a kind's keys. String values go through a small text() helper that wraps node.value<std::string>() and restores the result. I'll use it for kind, name, fit and file names. I'll rename the local variables that clash with the helper, so text becomes name in scene() and given in readFit(). fail() restores the whole message it is given, and the parse error description is restored too. Messages may quote toml++'s view of the input, so they must not leak placeholders.

A file name with accents must reach the file lookup in its real form. Otherwise the file check in file() would look for a name that doesn't exist. That is why file() reads through text() as well. Other readers of numbers or booleans need nothing, since those are ASCII.

Tests should cover several cases. A show whose scene name and file names contain accented letters and characters outside the BMP should parse, with the plan holding the exact original strings. An unknown key spelled with an accent should be quoted as written in the message. An error placed after accented text on the same line should report the column the user would count. Invalid UTF-8 should still be rejected as not a TOML file. Text that contains private use characters of its own should come back unchanged.